The erase and page-programming code builds raw SPI write sequences inline: WREN plus chip erase, AT45 buffer write, buffer-to-page. Each opcode is redefined per file. Move these sequences into the bus and AT45 classes so the opcodes live in one place, with unchanged behaviour.

Today EraseSpi25 sends kWriteEnable and kChipErase itself through SpiCommand. EraseAt45 selects the chip, writes kBufferWrite, and sends address 0,0. It then pushes PageSize bytes of 0xFF. For each page it selects, writes kBufferToPage with At45SendAddress(page, 0), and deselects. The page-programming code probably repeats WREN, 0x02/0x0A, 0x82, 0x60 and 0x53 in the same way. I want named operations on SpiBus and At45Flash, such as Spi25ChipErase, At45BeginBufferWrite and At45BufferToPage, so the opcode constants exist only in the bus sources. The erase file then keeps only kErasePasses.

Byte order and chip-select boundaries must stay exactly as they are. WREN goes on its own select before 0xC7. The buffer write leaves CS low so the 0xFF bytes follow and the caller still deselects. The header comment of this file names the opcodes, so it should name the new calls instead. A test should record the SPI traffic of both erases and check that it matches the current sequence byte for byte.